The export panel's outcome row reads like "Saved 02_Capture.avi, 211 frames, in /home/…/avi". When the row is narrow and the destination folder is deep, the whole line is shortened in its middle. That cuts into the file name and the frame count, the parts the user most needs to see, and it can hide whether the export was saved or is incomplete. The row should keep the opening words, the file and its frames intact, and shorten the folder path first. The full text should stay in the tool tip.

Today the row is built from one string. ShowCompleted formats "Saved %1, %2, in %3" or "Incomplete: …" with the folder folded in, and SetText stores it in m_strText. FitText then calls elidedText with Qt::ElideMiddle over the width left once the folder button is allowed for. Middle elision on a long sentence lands on whatever sits in the middle. With a deep path and a narrow row, that is likely the file name or the frame count, while the less useful parts at either end survive.

I want FitText to know where the folder starts, so SetText will take the lead and the folder separately. m_strText stays the full joined text, since Text() and the tool tip depend on it, and m_strLead records the prefix. FitText computes the room left for the folder after the lead. If that room is sensible, it elides only the folder in its middle and shows the lead in full. I considered eliding the whole text on the right instead, but that would drop the folder's tail, "/avi", which is the most telling part of a path. Middle elision on the folder alone keeps both the root and the last directory.

Edge cases. When the full text already fits, nothing changes. When the folder is empty, as for "Saving …" or a cleared row, there is nothing to protect, so the whole text is elided. When the room after the lead is smaller than about eight average characters, a sliver of folder would be meaningless. In that case I elide the whole text on the right, so the start of the line stays readable: "Saved"/"Incomplete", the file and the frames. Room is clamped at zero, so a hidden or tiny widget causes no trouble. ShowSaving and Clear now pass an empty folder. The header comment should say that the folder is what gets shortened.

For testing I'll add a ShownText() accessor that returns the label's text. A test should first take a very narrow row, where the shown text still starts with "Saved 02_Capture.avi, 211 frames, ". It should then widen the row and check that the text starts with "…in /", contains the ellipsis and ends with "/avi". It should also check that an incomplete export shows "Incomplete: …". Text() and the tool tip should remain the whole string.